Running lumisave with no arguments on a machine without a graphical display, such as over SSH or on a headless box, tries to start the window and fails with an unhelpful error. It should say plainly that there is no display. It should also point the user to `lumisave --help` and the commands that work without a window, so command-line recovery is discoverable.

Today `WantsWindow` sends a bare invocation, or one starting with `--image`, to `OpenWindow`. `OpenWindow` execs the sibling `lumisave-gui` through `platform::SiblingProgram` and `platform::ExecProgram`. When that comes back, it prints "cannot open the window" with `strerror(errno)`. With no display, the failure is probably an obscure GUI-toolkit error or an errno message that tells the user nothing about the CLI. I want to check for a display before trying the exec: a non-empty `DISPLAY` or `WAYLAND_DISPLAY`, and an empty value counts as unset. I'd rather check up front than try to decode whatever the GUI reports, because that varies by toolkit. If `--help` or `-h` is among the arguments, I still pass through, so help requests are not blocked.

The test runs the binary under `env -u DISPLAY -u WAYLAND_DISPLAY` with stderr merged. It should pin exit status 1 and require both the "no display" phrase and the `lumisave --help` pointer in the output.